The source is wrapped at a narrow column limit. Signatures, conditions and calls get broken across several lines even when they would fit on one line of a wider, agreed limit. Other files in the project are moving to the wider limit, and this child-process launcher should match them so that the style is the same everywhere and future diffs stay clean. Nothing about behaviour should change. Only the layout of existing statements should change, so that each one sits on as few lines as the wider limit allows.

Right now `ChildProcess::Start` spreads its five parameters over five lines. The environment-merging check in the loop over `extra_env` splits its three-part condition across two lines. The `posix_spawn_file_actions_addopen` call puts its flags and mode on a continuation line, and the move constructor puts its member-initializer list on a separate line. Each of these fits inside the wider column limit the project is adopting. That limit is probably set in the shared formatter configuration, which I should check rather than assume. So the plan is to rejoin them. The parameter list becomes three lines, with `stdout_path` still on its own line at the end.

I'll let the formatter produce this layout rather than hand-edit it. Hand edits would drift from what the tool emits, and the next automatic run would churn the file again. The header declaring `Start`, and other sources such as the crash-signal code and the shared-memory wrapper, get the same reflow at the same time, so the style stays consistent across the tree. I leave tokens untouched. The `name_len` comparison, the `'='` check, the `O_WRONLY | O_CREAT | O_TRUNC` flags with mode 0600, and the move constructor that resets `other.pid_` to -1 all stay exactly as they are.

Since only whitespace and line breaks change, the risk is low. The edge case to watch is any line that would now go over the new limit; the formatter should keep those wrapped. For tests, the existing child-process tests should pass unchanged. A formatter check in CI that fails on unformatted files would keep things in this state.